The viewer's fuzz target runs documents on the program's full budgets, which are in the hundreds of thousands of lines and thousands of pages. A few kilobytes of input can fill those budgets, for example one form placed many times, and then painting the pages offscreen takes many seconds under the sanitizers. libFuzzer reports that as a timeout even though the viewer behaves correctly. The target should instead run on budgets far smaller than the program's, both when painting as the window does and when making the PDF through the command's routine. The past-budget paths still get exercised, but each input stays fast.

Today `paint_as_the_window` loads its document with a default `RunBudget`. `run_pdf` builds its own default budget too. Both therefore carry the program's limits. The point of this target is to catch a document that makes far more than its size, which shows up as a run past libFuzzer's memory or time limit. A small input that legitimately fills 320,000 lines over thousands of pages is not that kind of bug, but under the sanitizers it looks like one. So the timeouts are noise that hides real findings.

Other parts of the code now let a run choose its sizes. `RunBudget` can be built from a `RunLimits`, and `PdfRun` carries an optional budget that `run_pdf` uses when one is set, falling back to a default otherwise. The command-line entry passes nullptr, so the program itself keeps its own budgets. I'll define one `kFuzzLimits` in the target: 10,000 lines, 50,000 drawing records, 16 KB of headings, 4,000,000 picture pixels, 100 pictures and 200 pages. I'll hand a fresh budget built from it to both `load_document` and `run_pdf`.

Lowering libFuzzer's time limit would not help, because it would only make the timeouts worse. Shrinking inputs by capping their size would stop them from reaching the budgets at all. The header and tests already rely on what happens past a budget not depending on its size, and the marks and warnings name whatever sizes are in force. Small budgets therefore still drive the same code paths. The budgets must stay large enough that ordinary inputs reach something interesting. Two hundred pages is well above `kPdfPages` of four, so the PDF checks on a few pages are still reached.

Each call gets its own budget, so the painting pass does not use up what the PDF run has. That matches the program, where a window and a PDF command are separate runs. I need to update the file header to say the budgets are the target's own and why. The constant's comment should record the measured case it was chosen for. Tests for the program's real budgets live elsewhere (largest_run_test and one program-budget case), so the target does not need to cover them.